The scripted player in the game tests is harder to read than it needs to be. Its comment on choosing which dice to keep does not say what happens when two faces turn up equally often. The code around it also spreads very little logic over many lines: a nested loop counts dice on the table and in the tray, and a one-statement `if` sits in braces. I want this helper tidied and the tie rule written down, so anyone reading it knows the player keeps the higher face on a tie. Its play must stay exactly the same.

Today `zug()` rolls, then, while fewer than three throws are used and `Command17` is visible, counts faces into `anzahl[7]`. For each index it walks an initializer list of two box pointers, one from `w1` and one from `Raus`. It then starts `seite` at 6 and walks `s` from 5 down to 1, taking `s` only when its count is strictly greater. Because the comparison is strict, a tie always keeps the higher face already held. That is the real rule, and the comment saying "the most frequent face" hides it. I'll spell it out in the comment rather than change the comparison, since the player's games must not change.

For the counting, I'll use one loop over ten indices that picks `w1[i]` for the first five and `Raus[i - 5]` for the rest. It keeps the same visibility check and the same empty-`Tag` check. The order in which boxes are counted doesn't affect the totals, so the choice of `seite` is unchanged. `seite` can be declared beside `anzahl`, since nothing uses it before the selection loop. The category search in the function above keeps its condition and only loses its braces. The stray blank line before the members of `Tisch` goes too. The other test sources are getting the same kind of compaction, so this fits with them.

Since the player's behaviour is meant to be identical, I don't need a new test. The existing tests that drive whole games through this player should pass as before. If any test pins an exact score sequence from a seeded game, that is the check that the tie rule and counting really did not shift.